The help the window prints for --help keeps its own hand-written list of options, value names and descriptions, apart from the settings grammar that actually reads the command line. When an option or its wording changes in one place, the help drifts and can show options, values or defaults that are wrong or missing. The help should list exactly the options the command line accepts, with the same value names and descriptions, still translated and laid out as now, followed by -h/--help and -v/--version. Users then see help that matches what the program really understands.

Today the help comes from a fixed array of HelpOption entries. Each one holds C strings for the names, the value placeholder, a translation context (either "RenderOptions", shared with the renderer, or "StartUp" for the window's own options) and the German text marked with QT_TRANSLATE_NOOP. The --language entry is a special case: its value is nullptr, and OptionColumn fills it in from SpokenLanguages(). HelpText takes the widest option column, wraps each translated text beside it and builds the output.

The trouble is that this array is a second copy of knowledge the settings grammar already has: which options exist, what values they take and what they mean. Every new option, renamed value or changed default has to be entered twice, and the array already carries its own assumptions, such as the language list, the defaults written into the texts and the split between renderer and window options. I want the grammar to be the only source.

So I change HelpOptions into a function that builds a SettingsGrammar and walks its Help() list. For each entry I prefix the name with "--", take valueName as the placeholder and take the description under the grammar's SettingsContext, so translation keeps working through the same Translated call. The grammar is given help, h, version and v as extra flag options, probably so that it accepts them like the real command line does. It is unclear whether Help() reports them, and I still have to check that they do not show up twice. After the grammar's entries I add "-h, --help" and "-v, --version" by hand in the StartUp context. Because names and values become QString, OptionColumn no longer needs the nullptr rule for languages. The grammar's value name has to supply the language list, and SpokenLanguages may become unused in this file, which I need to check. I load the options once at the top of HelpText and use the same vector for measuring the column and for printing, so the two passes cannot disagree.

One edge case is lifetime. The grammar is a local inside HelpOptions, yet I keep option.description.data() and SettingsContext.data() as raw const char* after it is gone. Names and value names are copied into QString, so they are fine. The description pointers, though, stay valid only if Help() hands out views of static literals, and they must also end in a null character, because Translated and QT_TRANSLATE_NOOP-style lookup expect that. I have to confirm this in the grammar before relying on it. Otherwise the struct should own copies.

Other work follows from this. The help and version texts move from the RenderOptions context to StartUp, so the translation files need entries under StartUp, or the English help will fall back to German for those two lines. Descriptions for --time, --current, --lines-follow and --time-course now have to live in the grammar, probably under SettingsContext. Their old StartUp translations become obsolete, and the grammar's entries need translating. The order of options now follows the grammar rather than this file.

A test should check that every option the grammar parses appears in the help exactly once, with its value placeholder. It should check that the language option lists the spoken languages, that "-h, --help" and "-v, --version" come last, and that the help and version lines come out translated under a non-German translator. A check that the wrapped columns still line up for the longest option would also catch layout regressions.